Reading a CAN log through the reader's per-record loop spends more time than it should on every line. Splitting a line at its separators goes sixteen bytes at a time and checks each hit against the line length. The per-line read and the timestamp parse are out-of-line calls made once per record. For large logs this overhead adds up. I want `log_reader_next` to get through records faster. It must return exactly the same frames and field positions as today, and `read_log_line` must stay callable with its current behaviour.

Today `field_ends` compares one sixteen-byte chunk at a time against the separator with SSE2. It turns the match into a 16-bit movemask and walks the set bits. For each bit it computes the position and stops the whole search if that position is at or beyond `size`. The line buffer can hold bytes behind the text, such as the line feed, the terminator or leftovers from earlier lines, and those can be marked too. So every field end pays for a compare-and-branch against `size`, and every chunk pays for its own loop iteration and bit walk. The last eight bytes of the buffer are handled eight at a time after the SIMD loop, and I leave that tail alone.

I want to gather up to four chunks, 64 bytes, into one 64-bit word of marks before walking any bits. Each chunk's movemask is shifted into place by 0, 16, 32 or 48. The inner gathering loop must keep the existing guards: stop at `size`, and never load past `i + 16 <= kLineBufferSize`. Once the word is built, I clear the bits for bytes at or beyond `size` with a single mask. Because the tail is cleared, the bit walk no longer needs the `at >= size` test and only writes `base + ctzll(marks)`.

Edge cases need care. When `size - base` is 64 or more, shifting 1 by 64 would be undefined, so the mask is applied only when the remainder is under 64. With fewer than four chunks loaded, the high bits are already zero. If `size` lies inside a loaded chunk, bits past it are cleared, which matches the old early return in effect. The old code returned at the first out-of-range mark, and now those marks simply vanish. But then control falls out of the SIMD loop, because `i` has reached or passed `size`, and it enters whatever follows. I need to check that the eight-byte tail code also respects `i < size`, so it doesn't find separators behind the text. The `kColumnSlots` early return stays inside the bit walk. `i` also ends up at the same chunk boundary as before, so the tail loop starts where it used to.

I also want the per-record calls gone. `parse_timestamp` is marked noinline today, and I'll make it always_inline. `read_log_line` is public, so I move its body into an always_inline `read_line` in an anonymous namespace. `read_log_line` becomes a thin wrapper around it, and `log_reader_next` calls `read_line` directly. The contract is unchanged, and external callers keep the same symbol. I'd rather do this than mark the public function inline, since its linkage and any header declaration must stay as they are. I should check whether other callers of `parse_timestamp` exist, because always_inline will copy its code into each of them.

Nothing else should need to change, though any other user of `field_ends` probably benefits automatically.

Tests should pin down field positions for lines whose separators fall in every 16-byte lane of a 64-byte group. They should cover lines longer than 64 bytes, lines ending exactly on 16- and 64-byte boundaries, and separators sitting just past `size` in stale buffer bytes. A line with more than `kColumnSlots` separators should stop at the slot limit. A separator of zero should give no fields. I should also check that `read_log_line` still returns the length up to the first stored zero byte, and that frames from `log_reader_next` come out the same as before.